The own-texts page still has handlers with meaningless names such as BitBtn6Click, bitbtn5Click and Button34Click. The save handler also decides between "save new text" and "save changes" by comparing the button's visible caption. That breaks as soon as the wording changes. The handlers should get readable names, and the decision should not depend on label text.

Right now BitBtn6Click checks whether speichern_->text() equals "Text speichern". If it does, it asks for a file name through dateiSpeichern. Otherwise it saves into the opened file. The caption is set in two places: TextErstellen sets "Text speichern" and Textaendern sets "Änderungen speichern". So the mode is really state of the page that happens to be encoded in a UI string. I'll keep that state in a member, neuerText_. TextErstellen sets it to true and Textaendern sets it to false, right next to where each sets the caption. The save handler then branches on the flag. The default is true, which matches the "Text speichern" case. A rename of the caption or a translation can then no longer silently send a new text down the "save changes" path.

At the same time I'll rename the handlers. BitBtn6Click becomes textSpeichern, bitbtn5Click becomes uebungStarten and Button34Click becomes neuAnfangen. The connect calls in untenAnlegen and uebungAnlegen must follow. The same kind of cleanup fits killhim on the user-file page, which becomes benutzerLoeschen. A test should check two things. After "Text erstellen", saving asks for a file name. After "Text ändern" with a text loaded, saving writes into the loaded file.